When files are erased in groups, a host now hears nothing about a file until the whole group has been handed to the library and finished. By then every file in the group is already gone. With files erased one at a time, the "Lösche" report for a file arrives while the file still exists, and its outcome arrives once it has been removed. Grouped erasure should keep that same order and timing for each file, so hosts that act on these reports see no difference.

At present the engine holds every text event and deferred step in FHeldEvents while a group is open. ReleaseEvents swaps the queue out, ends the hold and runs everything in one batch, which only happens after fnTralvineGroup returns. The library is going to call back before it removes each name. So I need a way to drain the queue partway, up to a recorded place, while the hold continues. That means the queue needs a head index, FHeldEventsRaised, rather than a swap.

While draining, I switch FHoldEvents off temporarily, because an event that is released can itself report something, and that report has to go out at once: it already stands in its place. The DoLog comment should say this. A small RAII guard puts the flag back even if a handler throws. ReleaseEvents becomes "drain to the end", with a guard that clears the queue and resets the head on every exit path, including a throwing handler. I take the entries by moving them out one by one at the head index rather than iterating over a copy, so that a later drain starts where the last one stopped. The bound is std::min(place, size) so that a stale place cannot run past the end. The group records HeldEventCount per file. Its callback stores any exception and rethrows it only after the library has finished, so no exception crosses the C boundary.

Tests should pin down three things: a file's "Lösche" is delivered while the file still exists, the outcomes stay in order, and a throwing handler still leaves the queue empty.